The dialog tests answer whatever modal window opens next. They never check that it is the window they expect, so a wrong message could be dismissed and the test would still pass. Each test also repeats its own code for saving screenshots when KELVANE_SCREENSHOT_DIR is set. Message texts from the controller side often use a bare carriage return, or a carriage return plus line feed, to mark a line break. Nothing shows that the message window turns these into real line breaks. I want each answered window named by its title and text, shared screenshot handling, and a test for the line breaks.

Today the message-window tests get the QApplication through `testing::application` from the gui fixture header. They answer modal windows with `whenModalShows`, which takes one callback and runs it on the next modal that appears. That callback never looks at the title or the text. In `EscapeGivesTheHarmlessAnswer` it has to be armed again before the second `ShowMessage`. If the code under test opened an extra or a different message box first, the callback would answer that box and the assertions could still come out right. The style test also reads `KELVANE_SCREENSHOT_DIR` itself, builds a `QDir` path, and calls `grab().save`. The trouble-window test repeats the same code.

I'm moving these tests to a shared answerer. It takes an ordered list of expected windows, each given as a title, a piece of the message text and an action. For a plain button press the action comes from a small `press(name)` helper. The answerer should fail loudly when a window doesn't match, or when an expected one never appears. That is the point of the change, so I need to check it really does this. The match on text is probably a substring match: the dont-show test gives only "will be killed". In the escape test a single answerer lists the "Warning"/"Erase everything?" window and then the "Notice"/"Done." window, both sharing one escape lambda. This replaces the second arming call and also pins down the order in which they appear. The dont-show test keeps its full lambda as the action. It still captures `dialogs` by reference to read `dontShowAgain()` while the window is open.

I could have kept `whenModalShows` and added an assertion inside each callback. That would spread the same title and text checks across every test, and it would still need re-arming for each window in turn. An answerer built from a declared list is easier to read and harder to misuse. For the application I'm switching to `kelvane::testing::guiApplication()`, and the wizard and splash tests move to it too. Each file that calls `application()` keeps a local `application()` wrapper, so the existing calls at the top of each test don't have to change.

Screenshot saving becomes a single `saveShot(widget, name)` call. The style test passes `message_style_<n>` without the extension, so the helper probably adds ".png" and does nothing when the variable is unset. I need to check that, so that runs without the variable don't write any files. The trouble-window test keeps naming its picture by the row number, taken from the end of the gtest name.

For carriage returns I'm adding `BreaksLinesAtCarriageReturns`. It builds a `MessageWindow` whose text has both a bare "\r" and a "\r\n". It checks that the `MessageText` label shows plain "\n" breaks, with the pair collapsed to one break rather than two. That edge is the one most likely to go wrong: a naive replacement of "\r" with "\n" would leave "\n\n" behind. The trouble window gets a matching table row where the message and a button text contain "\r". If the window code does not yet normalise these breaks, that has to change alongside the tests.

Other test files move over in the same way. The Ctrl+K test now names its "Notice"/"Moving..." window. The device-selection test uses the answerer and `saveShot` for the problems dialog. The old gui fixture header is probably no longer needed once nothing includes it, but I'll confirm before removing it. The tests should pin down three things: each button code still comes back through a named window, escape still gives the harmless answer in the order given, and the don't-show flag is set while the window is still open.